The test that checks a worker gives back the stack its last connection touched is unreliable: the helper that touches deep stack hands back the address of its own local array as its return value. Compilers flag that, and some optimizing builds may replace the returned address with null, so the test measures the wrong range and its final check fails. The test should get the real address in every build.

Right now touch_deep_stack fills a kDeepStack-sized volatile local array in 512-byte steps and returns reinterpret_cast<uintptr_t>(&area[0]). Casting to an integer does not hide what this is: returning the address of a local. Compilers warn about it, and GCC in particular probably rewrites such a return to null when optimizing. If that happens, the test rounds 0 to 0, asks resident_pages about the wrong region so the first expectation of len / page resident pages breaks, and the final EXPECT_NE against 0 fails outright. I could silence the warning with a pragma or launder the pointer through an asm barrier, but both are fragile and rely on compiler quirks. The cleanest fix is to write the address into a caller-provided uintptr_t before the frame is torn down. Then nothing dangling is returned and the compiler has no reason to alter the value.

So the helper becomes a void function taking uintptr_t* start, keeping noinline and no_sanitize_address. In AWorkerGivesBackTheStackItsLastConnectionTouched I pass a local touched value, derive the page-aligned start from it, and for the post-release deep call I call the helper again and assert touched is non-zero. The test still pins down that the first half of the touched region is fully resident, that release_unused_stack drops it to zero pages, and that the stack is still usable afterwards.